Filter records on placed objects and on button parts are parsed only so they can be skipped. The player then has no idea that a drop shadow, blur, glow, bevel or colour matrix was ever requested, so those effects can never be drawn. I want the filter lists from PlaceObject and DefineButton2 records to be read in full and kept with the placement or button part. This gives later rendering work something to draw from.

Right now an anonymous helper, skipFilterList, reads the filter count and a type byte for each filter. It then skips a fixed number of bytes per type: 23 for drop shadow, 9 for blur, 15 for glow, 27 for bevel, 80 for colour matrix. For gradient glow and gradient bevel the skip is computed from the colour count, and for convolution from the columns and rows. An unknown type throws ParseError. readPlaceObject calls it when flags3 bit 0x01 is set, and readDefineButton calls it for version 2 and up when flag 0x10 is set. Nothing is kept.

I'll remove the helper and call a readFilterList that returns a std::vector<Filter>, which now lives in a separate filters header. Placement gains a filters field. DisplayOp gains hasFilters, following the same has-flag pattern as blend and cache, and setFields copies filters across only when the flag is set. That way a PlaceObject move that leaves filters out does not wipe the existing ones. Button parts store the list directly in part.filters, which probably needs a matching field added on the part type.

The new reader must consume exactly the bytes the old skips did, or the fields that follow, such as blend mode and cache flags, will be misread. It should also still reject unknown filter types. Tests should check each filter type's parsed values and that the next field still lines up. They should also check that a move without filters keeps the earlier list, and that a button record with filters parses and keeps them.